The strobe view repaints its whole face on every animation frame: the frame, the note name and the cents reading, with their fonts and antialiased text. Yet only the moving bands change between frames. This makes each frame needlessly costly. Frames should stay cheap, redrawing the static parts only when the reading, hold state, size or font changes.

Right now render() turns on antialiasing, calls drawFace, works out the header boxes, and draws the note name and the "%1 cents" text on every paint. Then it draws the band gradients. The frame timer drives repaints far more often than the reading changes, so almost all of that work repeats unchanged. I'll draw everything except the bands once into an opaque RGB32 QImage. It is sized to the area in device pixels and tagged with the device pixel ratio. Each paint then blits it and fills only the band gradients. A cached QPixmap would also work, but a QImage can be painted into without a screen. That suits render() being handed arbitrary painters.

The cache must be rebuilt whenever the face contents change. That happens in reread, HoldNote and ClearNote, which mark it invalid, and on a FontChange, which I'll catch in a changeEvent override. Size and ratio changes are caught by comparing the cached image to the target before use. An empty area returns early. The header code moves into renderFace.

Tests should check that a render after HoldNote or a new reading shows the greyed or updated text, not stale pixels. They should also check that a different size or DPR gives correct output.